When two HTML mails arrive with the same subject, only the first one gets a folder named after that subject. The second mail's page files go only into the attachment folder, and the user sees "フォルダを作成できませんでした". Weekly newsletters sharing one subject therefore lose their own pages. I want every HTML mail to get a folder of its own, with a numbered name like "週刊ニュース (2)" when the subject's name is taken. The history window should show each mail's own page and delete only that mail's folder.

Right now unpackIntoOwnFolder builds a path from the stored subject and calls mkdir on it. When the name already exists (EEXIST) or is refused (ENAMETOOLONG, EINVAL, EILSEQ), isRefusedName sends it down the notice path. So a second mail with the same subject never gets a folder. The history window also finds a page folder by subject alone. If I just numbered the folders, that lookup would still point both mails at the same folder, and deleting one mail could remove the other mail's page.

So numbering alone is not enough. Each folder has to say which mail owns it. My plan is an owner file inside the folder (.fennick-mail), built from the subject, date and sender as the record keeps them. HtmlMailFolder::create picks the first free name: the plain subject, then " (2)", " (3)" and so on. It writes the marker and reports Created, Unusable or Failed. Lookup and deletion then match folders by their owner rather than by name. The processor adds the marker to result.files so it gets synced along with the pages. isRefusedName goes away because the choice of name moves into the folder code.

This test in the sync suite checks that everything written is synced before deletion. For a new HTML mail, the expected list now starts with "夏/.fennick-mail". The old row where the folder already existed becomes a row where the subject's folder is taken. That row now expects "夏 (2)" with its marker, its pages, the folder itself and ".", all synced. The cleanup has to remove "夏 (2)" too, or later rows would see a leftover folder. Other suites should also check a few things: same-subject mails get "(2)", cut or trimmed hostile subjects land on numbered names, and deleting one mail leaves the other's page in place.